Vendor scripts written for SQL Server use T-SQL forms that the embedded SQLite engine cannot run: nested joins without parentheses, PIVOT and UNPIVOT, STRING_AGG, FOR XML PATH(''), OFFSET ... FETCH, and comparisons with ANY, SOME or ALL. Such scripts should run there too. A form that still cannot be handled should fail with a clear error instead of producing wrong results.

Right now `normalize` goes straight from the source tokens to `selectAliases` and the passes after it. Those passes only know the forms the translator already reads, so these vendor forms have nothing to meet them. The least intrusive fix is a step that runs first. It rewrites the vendor forms in [from, to) into T-SQL the rest of the translator already understands, so every later pass stays the same. I'm declaring `rewriteVendorForms` here, next to the other helpers. It fills `out` and returns false when none of the forms occur, which lets `normalize` keep reading the original tokens and bounds with no copy. When it does rewrite, `normalize` must reset from and to to cover the new tokens.

Some forms can't be rewritten. For those I set `ctx.failed` with the not-on-embedded-engine error, and `normalize` must return early. A quick scan over the words first decides which forms might be present, so ordinary statements pay almost nothing. Two cases need care: ANY, ALL and SOME count only right after a comparison operator, and ALL used elsewhere must not trigger. STRING_AGG in its WITHIN GROUP order and the text FOR XML writes also need SQL functions of their own. Tests should check that each form returns the server's rows, that unsupported cases fail, and that plain queries come out unchanged.